Our check programs each print their "[  OK  ]" / "[ FAIL ] name: why" lines and the closing "N passed, N failed" line in their own way. Some programs skip the totals line, and some don't flush output before a later case might end the process. The format should be the same everywhere, so readers and log searches can rely on it. It should be defined in one place so it can't drift again.

Right now RunAll in the check header prints its own "[%s] %s" line for each case and its own totals line. The Windows row reporter hand-writes OK and FAIL lines and flushes only on failure. The DLL-threads parent and the model-based sequence program each build the same bracketed text by hand, and the model program never prints totals. The cause is simple: there is no shared printer, so every program copies the format. I'll put two small inline helpers in the header. One prints a case line, with an optional reason appended after ": ", flushes, and returns the verdict so callers can count with it. The other prints the totals and returns the exit status. RunAll then routes through these two helpers too, so its own output can't diverge.

I'm not doing this with a macro or by making every program register cases with RunAll. The single-result programs and the child-process rows don't fit that model. I flush every line, not just failures, because a later case may kill the process. The Windows rows need more changes: they format their reason into a buffer, and the summary callback no longer receives the pass count. A test should pin down the exact OK and FAIL text, the omitted ": " when there's no reason, and the exit status.